The control and window wrappers carry far more API than the application uses. CButton, CComboBox and CWnd declare and implement many members that nothing calls, including GetState, InsertString, DeleteString, ResetContent, GetItemData and the raw-buffer GetLBText overload. Every one of them has to be kept correct and reviewed even though nothing exercises it. I want these classes cut down to what the program actually needs. The one combo-box text accessor that stays, which fills a CString and returns it empty for a bad index, must behave exactly as it does today.

Right now CButton exposes GetCheck, SetCheck and GetState. CComboBox exposes count, selection, two GetLBText overloads, GetLBTextLen, AddString, InsertString, DeleteString, ResetContent and a GetItemData/SetItemData pair. Each member is a thin SendMessage wrapper. The CString overload of GetLBText is built on two of them: it calls GetLBTextLen, empties the string on CB_ERR, then calls the LPTSTR overload into GetBufferSetLength(nLength) and releases the buffer to the copied length, or to 0 if the copy itself fails.

The aim is to keep only members with real callers. I am trimming CWnd the same way in the same pass (GetDlgItem, UnsubclassWindow, PostNcDestroy, the unused On* handlers and others). For the combo box, the CString GetLBText is the one that has callers, and its two helpers do not. I could keep the helpers private, but a private one-line wrapper around one message adds nothing. So I am folding CB_GETLBTEXTLEN and CB_GETLBTEXT straight into the CString overload. That keeps its behaviour, including the header comment that the result is empty when nIndex is not an item.

A few edge cases need care. The length check still compares against CB_ERR before any buffer is touched, so a bad index never allocates. I hold the copy result as an LRESULT, compare it to CB_ERR, and only cast it to int for ReleaseBuffer. That way a failed copy still leaves an empty string and not a stale buffer. GetBufferSetLength(nLength) already leaves room for the terminator, so passing that pointer to CB_GETLBTEXT matches what the old code did. SetItemData stays even though GetItemData goes. I should check that SetItemData really has a caller; if it does not, it should go as well.

The header declarations have to go with the definitions, or a remaining caller would only fail at link time. The compiler then becomes the check that no caller remains, so after deleting each member I build the whole project and fix or restore anything that still refers to it. A test should fill a combo box, read an item back through GetLBText into a CString and get the exact text, and read an out-of-range index and get an empty string. A similar smoke test of GetCheck and SetCheck confirms the surviving button members still round-trip.